Swap Upper/Lower (with or without Rotate) currently makes several separate changes to a patient's folder: it prunes old stamped models, exchanges the models, then turns them. If the program is killed partway through, the folder is left half-swapped. The wanted behaviour is that the next time vld3d opens the patient, the folder is either exactly as before the swap or exactly as after it, with nothing stray left behind.

Right now SwapULClick calls PruneStampedModels once per present arch, then SwapModelFiles on the upper name (or on the lower one if there is no upper), and then, if Rotate180 is checked, RotateModelFiles. Each of these is its own pass on disk. The old RenameJournal only rolls back the renames already done when a later one fails inside one pass, so a kill between passes leaves the folder in a mixed state. I'll replace the three calls with one SwapSeriesModels call. It takes the directory, the upper and lower names (an empty string when that member is missing) and the rotate flag, and it probably records the whole step in the patient folder journal so that opening the patient can finish it or undo it. Pruning becomes a planning step, StampedModelsToPrune, which works out the set of files to drop instead of deleting them right away.

The log line stays the same, and it still gets "  With Rotate" when the box is checked. A test should kill the swap after each file operation and then start vld3d on the patient. Every time, the folder must match the before or the after state byte for byte, with no extra files. The setup should include two older stamped uppers and one companion .INI so that pruning has real work to do.